The zent5-sim usage text doesn't mention that --help exists, and it doesn't say what the exit codes mean. Scripts and packagers can't tell a stop from a failure or a bad argument without reading the source. The help should list every option and explain the exit status. It should also match the manual page.

Right now kUsage in the simulator ends with the --pace line. It tells the user how to run the program, but it never says that --help itself is an option. It also says nothing about exit codes. The tool's usage is being given a --help line and an "exit status: 0 done, 1 failed, 2 wrong arguments" line, so the simulator should follow the same pattern. Its line will read "0 stopped, 1 failed, 2 wrong arguments", since the simulator stops on a signal rather than finishing a job. Before I write that wording I still need to check that main really returns 0 after g_stop, 1 on failure and 2 on bad arguments.

The text is a single constant string, so the change is simply two more lines at the end of it. I'm also adding a comment above kUsage that points to zent5-sim(1). Both usage texts are supposed to stay in step with their manual pages. The test that compares the option lists has to pick up --help from kUsage and find it in the page too, so the manual page probably needs the same --help entry and exit-status section. That test should fail whenever an option appears in one list and not the other.